The test harness for the update engine records every file the engine reports working on and every run outcome, behind a lock, and offers accessors for both. Nothing needs this record any more, so the harness should drop it. Its listener should only end the run's hold when a run ends.

Today `EngineHarness` is also the engine's `IUpdateListener`. `OnCurrentFile` appends each file name to `m_currentFiles` under `m_cs`. `OnRunEnded` appends the outcome to `m_outcomes` under the same lock and then calls `m_engine.ReleaseRun()`. `CurrentFiles()` and `Outcomes()` return copies through `Copied`. That is a critical section, two vectors and two accessors kept only to record things. Before I remove them I still need to confirm that no test calls these accessors. If one does, it has to get its data another way or drop the check.

The only duty that matters is the release, so `OnRunEnded` keeps the `ReleaseRun` call and stops recording. `OnCurrentFile` becomes empty, like `OnProgress`. I could keep the recording "just in case", but that keeps a lock and state alive for no reader. Both overrides are simple enough to define inline in the header, and the class comment has to stop saying the listener records files. One thing must keep working: a run's end still releases the engine, so tests that start a run and then start another one should behave as before.